Closing the program or a project can lose edits without asking, because not every user edit to the project's data, including changes to the load models, marks it modified. A new project should also start with the same stability settings as program start-up.

In the constructor, ComboBox_index_Qy starts on item 2, the load applied to the whole section. ResetToNewProject, however, sets it to item 0. So a new project and a fresh start differ, and the new member inherits other settings from the member before it. I'll name the start-up item kStartUpLoadLevel and use it in both places, with ResetStabilitySettings doing the full reset. Only some controls mark State.ProjectModified. Patching each handler would miss paths, so I'll bind change marks in one place and list the controls that only change a view so they stay out. The load models change through many routes, so instead I'll compare a fingerprint of them against the one kept at New, Open and Save, and check it in AskToCloseProject.

In the constructor, BindChangeMarks must come after the other Bind calls. KeepModelsAsSaved must come after FormCreate, so that the start-up state counts as saved and handlers that fire during creation don't leave a stale baseline. Save has to refresh the baseline too. Tests should pin down three things: a fresh start closes without a prompt, a model edit alone makes closing ask, and New leaves the start-up load level.